The arraykit test helper `printed()` does its own file-descriptor juggling to capture standard output. A benchmark elsewhere does similar work to silence stdout. This low-level POSIX code is duplicated across test trees. Capturing flushed output should come from one shared host testing utility, so the behaviour is defined once and stays consistent.

Right now `printed()` flushes stdout and points descriptor 1 at a `tmpfile()` via `dup`/`dup2`. It runs fn, then reads the sink with `pread` before flushing again, so only what fn itself flushed is returned. After that it flushes the leftovers into the sink, restores the saved descriptor and closes everything. The crunch benchmark carries its own `QuietStdout` class with the same dup/dup2 dance, aimed at /dev/null. Both copies pull in `unistd.h` (the benchmark also `fcntl.h`) just for this.

I'll move the capture into a shared host testing header and make `printed()` a one-line forward to it. The subtle part is the read-before-reflush order: text fn left unflushed must still be excluded from the result and must not leak onto the real terminal. So the shared helper has to keep that exact ordering, and its name should say "flushed". The benchmark switches to the shared quiet guard, and `unistd.h` goes from here. A test should pin down both halves: flushed text is captured, and text still sitting in the buffer is not.